The two print dialogs, the layout dialog (Tprintdlg) and the single-image confirmation dialog (Tprint1Dlg), each carry their own copy of the same scaffolding. Each has a small helper that sets a widget's object name. Each builds a row with Print and Cancel aligned to the right. Each makes Print the default button, wires the buttons to done(Print) and done(Cancel), and fixes the dialog's size. The copies can drift apart, so the two dialogs could end up behaving differently in ways users notice. Both dialogs should share one definition of these pieces, and their look and behaviour should stay exactly as they are now.

Right now the dialog's constructor names its widgets through a local `named` template in an anonymous namespace. It sets Button1 as the default and connects Button1 and Button2 to lambdas that call done(Print) and done(Cancel). buildLayout then puts a stretch plus the two buttons in an HBox under the `top` layout, inside a VBox with SetFixedSize. The image-confirmation dialog repeats all of this almost line for line. So I want one shared header, probably in the `print` namespace. It should export `named` and a function that takes the dialog, the top layout and the two buttons, and does the default flag, the connections and the outer layout in one place.

I could keep `named` local and only share the layout. But the helper is identical in both files, and a `using print::named;` keeps every call site unchanged. The shared function needs the dialog itself, not just a QWidget. It has to call done() with Print and Cancel, so it needs those result codes. I still need to check that both classes define those codes with the same values. If they don't, the function has to take the two codes as parameters.

One edge case is that the current dialog sets setDefault before wiring its other controls, and buildLayout runs before updateLayoutChoice. Moving the default flag and the connections into the layout step only changes the order they happen in. That matters only if something reads the default button in between, and I don't expect anything does. The existing command tests press "Button1" by object name and check the results, so they should pin down that Print still returns the print code. A test should also check that Escape or Cancel returns Cancel, that Print is still the default button, and that both dialogs keep a fixed size.